Two painting problems show up in HTML tables and rules. First, preformatted text inside a table cell that is wider than its column spills over into the next cell and draws on top of that cell's content. It should be cut at the edge of its own cell. Second, a horizontal rule of size 1 is invisible on a white or ivory page. It should appear as a thin line in the shadow colour. Pages with wide PRE blocks in tables, and thin rules, currently look broken.

A THorzLine is drawn today as a bevel. The shadow pen goes up the left and along one edge, and the light pen goes along the others. The bottom edge is drawn last, in the light colour. On a white background the light colour is clSilver, and otherwise it is clBtnHighlight. When Thickness is 1, top and bottom are the same row, so what is left is the highlight row. That is usually white, and it vanishes on a white or ivory page. Rather than reorder the bevel strokes, I will special-case Thickness == 1: fill the bar with the shadow colour and return y + SectionHeight. With NOSHADE the shadow colour is already black, so that case stays consistent. The comment above the function should mention the size-1 behaviour.

For PRE inside a table cell, TPreFormated uses the base TSection::Paint. That paint knows nothing about the cell's width, so a long unbreakable line runs on into the neighbouring cell. I will give TPreFormated its own Paint override. It reads Document->PaintingCell and clips to a rectangle from x with width cell->IMgr.PaintClipWidth, clamped at 0. The clip spans the area's vertical extent and uses IntersectClip, so any outer clip still applies. Save and restore around the call keep the painter state clean. The override falls straight through to the base paint when there is no painting cell or the section is outside the area. That avoids a save/restore per offscreen section. The off-area test uses the larger of DrawHeight and SectionHeight. Clipping at paint time is better than wrapping PRE, because PRE must not wrap. I still need to check that PaintingCell and PaintClipWidth are set by the table paint for each cell.

A test should build a cell with a PRE line of about 150 characters and a second cell next to it. It should then assert two things: there is ink near the right edge of the first cell, and there is none inside the second cell's box.